The host tools print text they don't control straight to the terminal. That text includes module paths, error messages that echo user input or file contents, and render notes. Control bytes or escape sequences in it can clear or recolour the screen, or fake extra output lines. Escape them so the output stays readable.

In RunAaxDescribe the module path goes straight into printf with %s. If the path carries a newline, an ESC sequence or a C1 byte, that byte reaches the terminal raw. The info command and Fail have the same weakness, and so do render's notes and summary. The fix is to route each of these through the shared escaping helper in the text utilities and not to sanitise at the point where paths are created. Paths on disk can legitimately contain such bytes, so they should be shown escaped, not rejected. Printable UTF-8 has to pass through unchanged. Only controls, including C1 characters such as C2 9B, and bytes that do not form well-formed UTF-8 get rendered as \n, \r, \t or \xNN.

Here I include the text utility header and wrap only the path argument. The version and registration fields are numeric or fixed strings. I leave PrintRegistration alone, though it probably needs its own look. Tests should cover ESC, NUL, DEL, an embedded newline and a UTF-8-encoded C1 byte in echoed errors.